The last-action banner offers "Put everything back" whenever a stash or organise run is on record and no trash undo is held, whatever the banner's message says. So a patrol's news, such as "First patrol of Pictures complete.", can show a put-back button for an organise run done earlier. That is confusing, because the button acts on something the message never mentions. The wanted behaviour is that a put-back shows only beside the message that reports the run it would undo, or that run's partial put-back. Trash undo keeps following the record held.

Today `banners` picks the last-action button in a fixed order. With `hasTrashOperation` it offers undoTrash. Otherwise `hasStashOperation` gives undoStash, then `hasOrganiseOperation` gives undoOrganise, and failing both it shows no action with the label "Undo". Only whether a record exists matters, so any message that reaches the banner can carry a put-back. That is the cause: the input has no way to say what the message is about.

I want `BannersInput` to carry two more booleans, `lastActionReportsStash` and `lastActionReportsOrganise`. The stash and organise branches then need both the record and the matching flag. Trash stays unchanged, since its undo follows the record held. An alternative would be to clear the stash and organise records whenever some other message arrives. That would throw away a run the user might still want to undo, only because a patrol spoke up. Gating the button keeps the record and hides the offer. The flags themselves come from `FileActions`. It notes the message each run reports, and it compares that text with the model's current last-action message. The restore path also has to note its "Put N items back." message, so a partial put-back can still offer to undo what is left. Screenshot states and UI tests that set a message directly have to stage the report instead, through `setStashReport` and `setOrganiseReport`.

The edge cases matter. If stash and organise are both on record, the message decides which one the button undoes. Stash no longer wins by default. If the message reports organise, the organise put-back is offered even though a stash is held. A patrol message with runs on record gets no action and keeps the "Undo" label. A message that reports a run whose record is gone, because everything was put back, also offers nothing.

In the test table I cover trash winning with neither flag set. I add stash and organise each being chosen by its flag while both records exist, and organise alone with its flag. Then the two patrol-message rows with records but no flags, and the two rows with no records at all. The folder-elsewhere test needs the same care. It currently uses a patrol message, which would now get no button, so I give it an organise report with the flag set. When it switches to checking the stash label "Put everything back in Desktop", it must clear the organise flag and set the stash one.